The test sources and some query-building code no longer match the project's agreed formatting style. Lines run past the column limit. Long string concatenations break before the `+` operator instead of after it. Trailing comments carry extra padding. Includes are grouped and ordered inconsistently, for example the shell fixture header sits apart at the top while another file lists `uDataBinder` out of order. Running the formatter produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the style, with no change in behaviour.

In this condition-dialog test, the shell fixture header is included first in its own block, ahead of the `uBaseCond` header. Several lines are too wide: the `readers` helper's `q.open` call, the table of `Case` rows, and the `EXPECT_TRUE` inside the loop over typed text. The concatenations put `+` at the start of the continuation line, and the trailing comments are padded with three spaces before `//`. None of this affects what the test checks. It only makes the file disagree with what the formatter would produce.

The cause is that the files were written by hand, or under older settings, and have drifted from the current style. The other files in this pass show the same pattern. The query window test also has the fixture include on top and long `conn().exec` inserts. The ranking and loan-row builders break before `+`. The acquisition test lists `app/bases/uDataBinder.h` after the catalogue headers. So I am treating this as one mechanical reformat across the files rather than a fix to any one of them.

I will apply the style as the formatter does, not hand-tune a few lines. Three rules matter here. Includes are sorted into one block, so `tests/app/shell/ShellFixture.h` moves below the `app/...` header in path order and the blank line separating it disappears. Binary operators go at the end of the line. Brace-initialised aggregates that do not fit put one element per line. That last rule is why the longer `Case` rows become five-line entries while the short ones, like the `%` case, stay on a single line. I could wrap lines by hand to be less disruptive, but the next formatter run would just reflow them again. Matching the tool's output is the only way to get a clean run.

The one real risk is that a reflow changes meaning, and there are two places to check. First, the string literals must stay byte-for-byte the same. Reflowing adjacent concatenations is harmless, but I will not split or join any literal whose content matters. The expected SQL strings with `escape '\\'` must stay intact, because the test compares `d.Condition.text` against them exactly. The Chinese sort names such as "学生" must also keep their encoding. Second, moving the fixture include below `uBaseCond.h` changes include order. That is only safe if each header is self-contained, which it probably is, but the build will confirm it.

Nothing else needs to change in this file. The `Case` table keeps its fields, values and order, and the loop and its expectations stay the same. In the sibling files the SQL text and bound values also stay as they are. In the ranking builder the `.arg(...)` chain still applies to the format string before `whereClause()` is appended, and the extra indentation does not move that call.

No new test is needed, because behaviour is not supposed to move. The existing suite is what proves it. `TypedTextIsBoundAndCriteriaAreJoinedWithAnd` should still pass every case: the empty condition returning R1 to R4, the quoted input matching nothing, "O'B" finding R2, and a typed `%` finding only R4. The query window sums and counts should stay as they are too. After the reformat, running the formatter in check mode over these files should report nothing.